The record store is guarded by a recursive lock that every operation takes, and callers have to hold it across whole sequences (open, read, close; open, add, write fields). The rule is easy to break, and it stalls the GUI: if the lock is held while events are processed, a handler on the same thread re-enters the sequence and any worker waiting on the lock blocks. I want the store to have a single owner at a time with no lock at all. Background readers on other threads should still get rows, and they should learn why when a read fails.

Today every RecordStore member takes `lock()`, a recursive mutex: startUpOpen, open, close, the cursor calls, addNew, writeField, moveFirst, hasSnapshot and the rest. Callers such as readAllSnapshots, searchSnapshots and deleteSnapshot also take `store.lock()` for their whole sequence. readRows is the one piece meant for other threads. It locks briefly to copy `file_`, then reads through a connection of its own. On failure it locks again to store `lastError_`, which a caller collects later through lastError().

The trouble is the threading model, not one bad call. The header itself warns never to hold the lock while processing GUI events, because a handler on the same thread re-enters and a worker stalls. Relying on callers to follow that is fragile. The plan is that the window hands the store to its worker, StoreWorker, which runs each sequence on the cursor whole, one after another. Once a single thread owns the store, the mutex does nothing useful, so every `const Lock held = lock()` goes, `lock()` goes, and the `<mutex>` include goes.

readRows is the one caller that truly runs elsewhere, so it must not touch the store object at all. I'll make it static and take the file to read as a parameter. The owner publishes that file through `readSource()`, which returns `file_` ("" when nothing is open), and the page keeps a copy to pass to the worker. The error can no longer go into `lastError_`, because writing a member from another thread is exactly the race I'm removing. readRows will therefore return a small result, `RowsRead`, holding the optional table and a SqlError. A cancel returns no rows and a zero-code error, which keeps the old rule that a cancel leaves no cause. An empty file string reports SQLITE_MISUSE, "the store is not open"; before, that case returned nothing and recorded no cause. lastError() goes entirely, and the rest of lastError_'s use still needs checking.

There is one edge case. close() must clear `file_`, or readSource() would hand out a stale path after closing. A reader that already copied the path may still open that file afterwards. The read-only connection plus WAL keeps that a consistent read, and the page orders its steps anyway. open() and startUpOpen() call close() first, so they also start from an empty file.

Other code has to follow. The snapshot helpers become readSnapshotTable(file, cancel) and searchSnapshotTable(file, text, cancel), returning RowsRead. RecordsPage drops its generation counter and stale-result dropping. Instead it queues its steps (fill, search, delete, header click) one at a time, and none starts until the store's open has answered with its read source. Any other caller of `store.lock()` or of the old readRows signature has to be found and changed, or the build will flag it.

Tests should check several things: readRows with an empty file gives no rows and SQLITE_MISUSE; a refused source gives "not a read source"; a cancelled read gives no rows and code 0; a good read returns the table with an OK error; readSource() is empty before open and after close, and equals the path while open; and a readRows on a worker thread works alongside an insert sequence on the owner.